When a map file has a damaged stored view (a non-finite or out-of-range scale, or non-finite window offsets), the info command, both the text summary and the JSON, reports the sanitized values the loader put in place. It should report what the file actually contains, so the damage can be seen and diagnosed.

Today TKorvane::LoadFromStream copies the read header into m_ownDoc->header. It then overwrites h.Scale with SaneScale(h.Scale) when that differs, and sets XWind and YWind to 0 when either is not finite. That is right for the view: a damaged one should start where a new map would. But info reads Document().header afterwards, both in printSummary and in writeMapJson, so it never sees the file's values. I don't want to stop sanitizing the header, because the rest of the view code depends on it. Instead I keep a small record of the raw Scale, XWind and YWind before fixing them, plus a loaded flag. I expose it read-only and reset it in Clear() so a cleared map reports nothing stale.

Info then builds a header copy and patches in the stored fields when loaded is set. writeMapJson needs to take that header as a parameter instead of reading doc.header, and its other callers will need a look. In the existing damaged-view test, I also check that LastStoredView().Scale equals the stored value. I skip NaN, since NaN never compares equal.